Updates are never checked while the app runs: when a real updater key is set, the updater still does not join the app, and no periodic check happens. We want that with a configured key the updater joins and checks for updates on a timer. Tests need much shorter timer periods than the shipped ones.

Today `run` computes `updater_key_configured(build_settings().updater_pubkey)` and throws the result away. The builder never gets an updater, and `setup_app` starts no timed check. So a build with a real key behaves exactly like one without. I'll register the updater on the builder with the trimmed key when the key is configured. In `setup_app`, under the same condition, I'll start the update check timer after the tray and connection watchdog are up.

The timer periods should come from the program's defaults. I also want a way for tests to shorten them without a global. I'll add a small options struct to `run`, defaulted so `app_main` needs no change, and give `setup_app` a defaulted periods argument. Because `setup` takes a one-argument callable, I'll capture the periods by value in a lambda that forwards to `setup_app`. The header then needs the update-check header for the periods type. Tests should pin down that with the placeholder key nothing starts: the tray's check_update gives one WARN line and the "unavailable" toast, and `update_in_progress` stays false.